The desktop poem list draws its rows with hard-coded pixel sizes, ignores the app theme in favour of the widget palette, and draws the bookmark mark as a hand-built shape. Its "era · author · form" line is assembled separately from the poem card's byline. Screen readers get nothing useful from a row. The keyboard-focused row looks no different from any other. Every model refresh also repaints every row even when nothing changed. The list should follow the theme and shared design sizes, match the card's byline, be announced properly, show keyboard focus, and repaint only when marks actually change.

Today `PoemListDelegate::metrics()` rebuilds fonts from `option.font` on every `sizeHint` and `paint` call. It hard-codes 14 px and 11 px text, an 8 px padding and a 2 px gap. Colours come from `option.palette`: Highlight, Text and PlaceholderText. The bookmark is a `QPainterPath` rectangle with a notch. The shell is moving to a `Theme` plus shared design values in the tokens header (the workspace and toolbar already use `tokens::`), so the list looks out of place beside them. The meta line also repeats the " · " byline by hand, and the poem card is switching to `screen_texts::byline`. The two will drift unless both call the same function.

My plan is to give the delegate a `setTheme()` that stores the theme and recomputes the metrics once into a member. `sizeHint` and `paint` then read cached fonts: a Medium title, a Bold title for the current row, a caption font for meta, a Medium caption font for the snippet, and an icon font for the mark. That also removes the per-paint font copying and the `setBold`/`setWeight` dance. The constructor calls `updateMetrics()` too, so the cache is filled with the default theme before the first paint. Colours come from `Theme::Role`, and the current-row fill uses the theme's alpha overload rather than mutating a `QColor`. The bookmark becomes the "bookmark" glyph drawn with the icon font, centred in a box `markWidth` wide and `titleHeight` tall, mirrored through `visualRect` for right-to-left layouts as before. I considered keeping the path shape, but the rest of the UI uses icon glyphs, so one source of icons wins.

The row height now has to agree with the inset used in `paint`. The row rect is inset vertically by half of `listRowInset`, so `sizeHint` adds that half-inset to the padding before doubling it. Otherwise tall text would clip.

For focus, I look up the view through `qobject_cast` on `option.widget`. I draw a hairline accent outline only when that view has focus and its `currentIndex` is this row. The outline sits half a pixel in so it lands crisp on the rounded rect. It is independent of the "current poem" fill, so both can show at once. For accessibility, the model answers `Qt::AccessibleTextRole` with the title, the byline and, while searching, the matched snippet, joined with `screen_texts::kDot`. It answers `AccessibleDescriptionRole` with the localised "navBookmarks" label when the poem is bookmarked, and an empty `QVariant` otherwise.

`refresh()` currently emits `dataChanged` over all rows whenever the key and count are unchanged, which is wasteful. I am dropping that branch and adding `refreshMarks()`. It emits `dataChanged` only for `BookmarkedRole` and `CurrentRole`, across the `_shownRows` range, and only when there are rows. Callers that react to bookmark or current-poem changes now need to call `refreshMarks()` instead of relying on `refresh()`. I still need to check those call sites. Whoever owns the delegate must also call `setTheme()` whenever the skin changes, or rows will keep stale fonts and colours.

Tests should pin down these behaviours:
- `MetaRole` equals `screen_texts::byline` for a poem.
- `AccessibleTextRole` includes the snippet only while a search matches.
- `AccessibleDescriptionRole` is valid only for bookmarked poems.
- `refreshMarks()` emits nothing for an empty list and carries exactly those two roles otherwise.
- `refresh()` with an unchanged key emits no `dataChanged`.
- `sizeHint` grows by one gap plus one meta height when snippets are shown.